Values read from the archive files are not all checked the same way. The diameter-code table repeats its own range check, and the nominal values of fan coils and irrigators should be refused when they fall outside the ranges their editors accept, with the same message about file, line, content and range. Also, when a file ends early, the error should name its last non-blank line and call a file of only blank lines empty, not count trailing blank lines.

Today `leggi_reale(minimo, massimo, cosa)` checks its range itself, and `leggi_intero` builds its own "un numero intero da … a …" message. The diameter-code reader gets four values from `leggi_valori_riga(4)` and then copies that range check inline, using `std::floor` for the code and repeating the `errore_riga_archivio` text. That makes three copies of one rule. The duplication exists because every check is tied to reading a line, while a line holding several values needs the check applied to a number that was already read. So I am declaring `valore_riga_ammesso(v, minimo, massimo, cosa, intero = false)`. It throws for the line just read, and both ranged readers and the multi-value case call it. The integer test becomes `v != trunc(v)`, and the wording drops " intero" unless asked for. For the irrigator flow, pressure and throw, and for the fan-coil power, flow, head and water content, the readers probably have to move to the ranged form. That means the existing round-trip fixture with a head of 12 no longer passes the 0..10 limit and needs a valid value.

In `leggi_file_completo`, `righe` is currently the raw `numero_righe()`. That count includes trailing blank lines, so an error about a truncated file may name a blank line, and a file made only of blank lines may not come out as 0 ("vuoto"). I will trim trailing blank lines with `riga_bianca` before `righe` is used. Tests should check the exact message "alla riga N c'è "valore" dove il file deve avere …" for values out of range in both directions, including 1e300, and should check that `e.file()` names the file.